The default 64-entry palette behind indexed colours exists only inside the .xlsx reader. The new .xls reader needs the same defaults to resolve colour indices that a workbook's own palette does not override. Copying the table would leave two copies that could drift apart, so the same index could show different colours depending on the file format. I want one shared definition of the default indexed palette that both readers use and that returns colours in the model's byte order. .xlsx results must stay exactly as they are today: indices 64 and above are still treated as system colours and are not resolved.

Today colourOf reads the "indexed" attribute. When the value parses and is below 64, it looks up the file-local kIndexed table (stored as 0xRRGGBB) and passes the entry through rgbToModel. Any larger index is a system colour and makes it return false. The .xls reader fills its palette_ from the default entries for indices 8 to 63 before a PALETTE record can replace them. It needs exactly this table, but the table is private to this file. Including the .xlsx reader's internals from the .xls side is not an option.

So I am moving the table into the model operations, behind a function that takes an index and writes the colour in model (BGR) order. It returns false at 64 and above, so both readers share the bounds rule. In colourOf the branch then shrinks to the n < 64 check followed by the lookup, and the new header has to be included. I keep the n < 64 test before narrowing the uint64_t value to uint32_t, so a very large index cannot wrap into the valid range. The lookup rejects 64 and up anyway, but checking first keeps the guard clear. kTheme stays here because only this reader uses it. The shared function does its own swap: low byte to high, middle byte kept, high byte to low. I still need to confirm that rgbToModel does exactly the same conversion. If it does not, indexed colours in .xlsx would quietly change.

Tests should check that an .xlsx cell with indexed="10" resolves to the same model value as before, and that index 0 and index 63 map correctly. indexed="64" and larger must still fail, so colourOf returns false without looking at the theme or rgb attributes. On the .xls side, a workbook without a PALETTE record should give the same colours for the same index as the .xlsx path.